The benchmark generator can only produce synthetic pages: a batch of uniform ten-stave pages, one maximal page and a long COMP input. End-to-end figures measured on these may not reflect how the batch runs behave on real scores, whose size and item mix vary. I want the generator to optionally take a folder of real SCORE pages and build a batch from them as well. It should also build a matching batch ready for Unoptimize, with staves numbered as instruments and a template that covers them. Runs without a corpus should behave as before.

Today main takes DIR and an optional FILES count, writes the settings folder with the BENCH project (ONESTEP, COMPSTEP, TEMPLATE.TPL), the generated batch, large.mus and comp16k.mus, and then goes on. Every input is built by the bench helpers, so nothing measured comes from a real page. I'll accept a third argument, CORPUS, widen the argument check to at most four, and read FILES whenever there are three or more arguments. The real-page work runs last and only when the earlier writes succeeded, so it joins the existing ok chain.

From the corpus I take only .mus files of at least 1024 bytes. Tiny pages would mostly measure per-file overhead. I sort the names so the batch comes out the same on every run, and I fail with a message if nothing qualifies. DIR/real/NNNN.mus gets FILES copies taken from the sorted list in turn, so a corpus smaller than FILES wraps around. Corpus files may well be read-only, and the run's commit refuses a read-only target with EACCES, so I add owner write permission to each copy. Otherwise the benchmark would measure refusals.

Unoptimize needs pages whose staff items carry an instrument number and a template that names those staves. Patching raw bytes would be fragile, so I go through the model. openAndReadGeneral reads each page into a CItemStore, and for every list below kPlacedList I find the code 8 items and set P9 (index 8, via setAtGrow) to the list index plus one, meaning the stave. When an item had fewer than nine parameters I raise headerWord by the number added. The header probably counts the words that follow, and the write has to agree with the grown items. With staveFlags filled with 1, writeStaves writes every stave to an intermediate real-inst/pageP.mus.

For the template I collect each page's staff-item parameters. Whenever a page has more staff items than any page before it, I rewrite BENCH/REALTPL.TPL from them with bench::scoreBytes, the same way TEMPLATE.TPL is built. That leaves the template holding the biggest page's staves, which should cover the staves of every smaller page. A tie keeps the earlier page.

Each distinct page is converted once, then copied under the same names as in real/, so both batches line up file for file. Once the copies are made, the per-page intermediates are removed so that real-inst holds only the numbered batch. Any read or copy failure prints the page name, and any read, write or copy failure makes the generator exit 1, as the other writes do.

A test should check the following. With a small corpus that includes one page under 1 KB, real/ gets exactly FILES files that cycle through the sorted eligible pages and skip the small one, and the copies are writable. Every staff item in real-inst has P9 equal to its stave, and the rest of the page is unchanged. REALTPL.TPL matches the staff items of the page with the most staves. An empty corpus exits with 1, and running with two arguments produces the same files as before.